When a machine sends back a long program, or a program several megabytes in size is handled, the window's thread does more work than it should on every read. Checking for the program-end words M30/M02, checking whether that end line is closed, and finding the "DFS," name all build upper-cased copies of the text, some of them for each incoming chunk. For large programs this stalls the window. The checks should give exactly the same answers, still ignoring letter case and still catching an end word split across two reads, without copying whole programs to answer them.

Today `HasEndWord` upper-cases the whole text before searching for "M30" or "M02". `EndWordInRead` feeds it the last two bytes of the previous buffer joined to the entire new chunk, which copies the chunk and then copies it again in upper case. `EndLineClosed` takes `text.mid(from).toUpper()`, so every call copies the rest of the buffer from `from`, and it is probably called as the receive buffer grows. `DfsName` upper-cases the whole text just to find "DFS,". None of these copies is needed, because only a few letters have to be compared without regard to case.

I am adding a small ASCII `Upper` for single characters and a backward scan that returns the start of the last end word at or after `from`, or -1 if there is none. Only the 'M' needs case folding, since the digits have no case. Because the scan goes from the end, it gives the same position as the old maximum of the two `lastIndexOf` results. `EndLineClosed` then works on absolute positions in `text` rather than offsets into a copy. The newline check, the carriage-return check and the `cr + 1 < size` test keep the same meaning, because `at`, `rest` and the size were all relative to the same copy before. `HasEndWord` is the scan from 0. For `EndWordInRead`, I split the test into "inside the chunk" and "across the boundary". A three-letter word that spans the boundary must start in the last two bytes of the old buffer and end in the first two bytes of the chunk, so `right(2) + left(2)` covers every case that the old full concatenation covered. A forward scan for "DFS," replaces the upper-cased `indexOf` in `DfsName`. I could have used `QByteArray::indexOf` with both spellings of each word, but mixed case such as "m30" against "M30" is trivial, while "DFS," has eight case combinations, so a direct scan is simpler.

For edge cases: texts shorter than three bytes never enter the loop. A negative `from` is clamped to 0, like `mid` treated it. The scan never reads past `size - 1`. The helpers sit in an anonymous namespace, so nothing outside this file changes.

Tests should pin down several things. Lowercase "m30", "m02" and "dfs," must still be found. End words split at each possible point between two reads must be detected. `EndLineClosed` must ignore a word that starts before `from`, and it must treat a trailing "\r" with nothing after it as not closed. Texts of zero to two bytes must return false.